Several test and fuzz sources build small JPEG files by driving libjpeg directly, and each copy repeats the same compressor setup: memory destination, colour space, sampling factors, APP2 writing and scanline loop. The copies drift apart and are tedious to keep correct. Test JPEGs should be made in one place, with each caller stating only what differs, such as quality, JFIF marker or shared tables.

Today splitJpeg builds its own libjpeg compressor. It sets a memory destination, takes RGB input, switches off the JFIF header, and points every component at sampling factor 1 and table 0. Then it writes the scanlines, copies the buffer out and frees it. The test helper header already has a JpegImage description and an encodeJpeg function, and the fuzz seed maker and the ICC fuzz target each carry yet another copy. I'm moving JpegImage, components, iccMarkers and encodeJpeg into a shared JPEG test header. JpegImage gains the options these callers need: quality, whether to write the JFIF marker, and a single table set. splitJpeg then just sets them on its own copy of the image and calls encodeJpeg. That is why it takes the image by value rather than by const reference.

A thin wrapper in each file would be the obvious alternative, but it would keep the duplicated setup. Extending JpegImage keeps one encoder for everyone. The quality I pass is 75. I believe that is libjpeg's default, but I should confirm it so the bytes match the old defaults-only path. The oneTableSet option has to reproduce what the old loop did: every component on sampling factor 1 and on quantisation, DC and AC table 0. Otherwise the header, table and scan parts that splitJpeg slices out would change. The existing splitting tests should pin down that the pieces still reassemble into a file that decodes correctly.